When the engine is holding result scripts, the command queue decides whether the main queue holds earlier work only by counting queued tasks beyond the first. It misses due timers and waiting runSync requests, so command results can jump ahead of them. Both should always count.

Today mainQueueHoldsEarlierWork takes two routes. When the engine holds result scripts, it asks whether pending() is above 1, because the engine's own flush sits in the FIFO and should not count. Otherwise it calls hasDueWork(). The pending() route looks only at the FIFO size, so a due timer or a queued runSync request is never seen on that path. I would rather not copy the timer and sync checks into the command queue. Instead I let hasDueWork take how many leading queued tasks to ignore, with a default of 0, and pass it down to hasDueWorkLocked. There the FIFO test becomes "size greater than besidesQueued", and the sync-request and due-timer checks stay as they are. The caller then becomes a single call that passes 1 or 0.

A test should pin down several cases. With one posted task, hasDueWork(1) is false. A timer that is not due yet changes nothing. Once the fake clock moves past the timer, hasDueWork(1) is true. Two queued tasks with one ignored still count as work. The end-to-end journal count probably shifts and needs a look.